A failed exchange with the controller, such as a bad CSW signature, must be reported on standard error even when nobody is at a console and standard input is /dev/null. This must hold for the Windows qp7730.exe too, and the run must carry on to "Done." with exit status 0. Nothing checks this today, so a Windows build could report the failure somewhere else, or stop, without any test noticing.

The end-to-end tests already run either this build's qp7730 or the Windows program named in QP7730_E2E_TOOL, through RunTool. The EmulatedController fixture probably starts its emulator with fixed arguments. I need one that injects a fault, so I'll write a plain TEST that builds its own Emulator with "--fault bad-signature@3". The tool sends INQUIRY, then 0x80, then the requested 0xAD, so the third exchange is the one that comes back with a bad signature. I should check that RunTool really gives the child /dev/null as standard input, since the test's point depends on it.

The test should pin the whole of standard error to exactly "[FAIL] CSW Signature (0x43425355)\n", so nothing else leaks there. Standard output should start with kStartup followed by the "Testing 0xAD Engine info command..." line and end with "Done.\n", which shows the run went on past the failure. The exit status should be 0. Because it goes through RunTool, the same expectations cover the Windows program under Wine without needing a separate case.